The SLPI test fixture has two gaps. It does not raise trace capture to verbose, so checks on informational trace lines such as "Waiting for the SLPI worker to end" may find nothing. It also never confirms that a hub client release did not fail during a test. Each test should fail if the trace contains "hmx_client_release failed".

Right now SetUp in SlpiTest resets the hub simulation, the uptime and the display state, and TearDown checks only two things: that no hub clients outlive the provider and that threads end. Nothing catches a client release that fails quietly. The lifecycle test where a worker is given up on at stop is gaining a next Start that has to wait for it, plus a new case where a provider is deleted while its worker is stuck. Both depend on trace lines. The new one asserts "Waiting for the SLPI worker to end", which is probably not logged at error level, so the fixture should set sim::SetTraceLevel(TRACE_LEVEL_VERBOSE) before anything runs.

I am putting the release-failure check in TearDown and not in individual tests so it covers every test once. It belongs after host.reset(), because that is when the last release happens. Start also needs its stop event reset, so a stale stop does not kill the new worker. The extended stop test pins that down by letting the follow-up worker react to the display going Off.